The profile drawing windows (the altimetry window and the graph window) each carry their own copy of the same window scaffolding: finding the outer MDI frame, building the option menu bar and its shortcut items, creating the status bar, wiring the drawing surface's mouse and redraw signals, saving and restoring the window's place and size in twips, and printing the picture. The copies have to be kept in step by hand, so a fix in one window can easily miss the other. I want that shared behaviour to live in one place, with each window working exactly as it does today.

Right now frmAltimetria builds its own QVBoxLayout with 6/0/6/0 margins and spacing 4. It creates a non-native QMenuBar named "menuBar" with one menu named "mnuOption". Each item is a QAction whose object name, shortcut and WidgetWithChildrenShortcut context are set by hand, and the action is added to the widget and recorded in m_items. The window also makes a "StatusBar1" status bar with no size grip and connects four DrawingSurface signals to its Picture1_* slots. On top of that it keeps its own TwipsPerPixel of 15: it divides the stored placement by 15 on load and show, and multiplies back on unload. It only saves when neither the outer window nor the form itself is minimized. OuterWindow returns the parent QMdiSubWindow if there is one. MyPrint asks the shared printer for output, scales to the image, paints it and ends the document. On a VbError it kills the document and reports the error, unless it is a cancel. frmGrafico holds the same code almost line for line.

I'll move all of this into a DrawingWindow helper in the profile folder and have both forms call it. That means Outer, LayOut (which returns the layout and fills in m_menuBar and m_menu), AddItem, NewStatusBar, ConnectSurface, StoredSize, Restore, Capture and Print. A common base class would be the other obvious choice, but the two forms already differ in their status-bar panels and in what they add to the layout. A set of free helpers lets each form keep its own members and construction order while the duplicated mechanics go away. AddItem will take a plain callable, so each form's item lambda wraps its member-function pointer as `[this, slot] { (this->*slot)(); }`. That keeps the helper from needing to know the form type. ConnectSurface, though, probably has to be a template, or otherwise typed to the form, because it connects to the Picture1_* slots.

The behaviour has to carry over exactly. The object names "menuBar", "mnuOption" and "StatusBar1", and the item names stored in m_items, are probably what the language layer uses to find and caption these widgets, so they must not change. LayOut also has to install the menu bar on the layout, which the form used to do after adding its items. That is fine, because menus can still be filled in after setMenuBar. StoredSize and Restore must keep the qMax(1, …) floor on width and height. Position is not clamped today, so it should stay unclamped. Capture must still refuse to record anything when either the outer window or the form itself is minimized, and it must return that decision so Form_Unload saves the placement only when it was captured. The background colour and options are still saved either way. In Print, KillDoc on error and the silent cancel must stay as they are.

With this in place, frmAltimetria no longer needs the Printer, QMdiSubWindow or QMenuBar includes or the local TwipsPerPixel constant. It still needs QVBoxLayout, QStatusBar and QMenu, because it adds separators and status panels itself. frmGrafico gets the same treatment. The import wizards are moving their shared button and caption helpers out in the same pass, and those need a look as well, to make sure they still build against the shared code.

Both forms must still compile against members named m_menuBar, m_menu, m_items, m_status and m_frame. The helpers need to take those by reference where they fill them in.

A test should pin down a few things. A form's option menu items must be found by object name, with the expected shortcuts and shortcut context. The status bar must be named "StatusBar1" and have no size grip. A placement stored in twips must come back as the same pixel size and position after a restore followed by a capture. Nothing may be saved while the window is minimized.